Files the program leaves in its folder (the orders database, SETUP.INI, and SERVER.INI, which can hold the database password) can be read by any account on the machine whenever the user's umask allows it, as the common 022 and 002 do. A SERVER.INI that was readable by all before also stays that way. These files should reach only the program's users: the owner and, in a shared data folder, its group. This should hold whatever the user's umask is, for files made from now on and for files already there.

At start, prepareProgramFolder calls shareWithGroup only when the folder is not the executable's own. That function clears the group bits from the current umask and leaves the bits for others as the user set them. It also ORs group read and write into the files this user owns. Nothing ever takes rights away. Under umask 022 the database engine's 0644 file becomes 0664 and stays readable by others. In the executable's folder nothing changes at all. The cause is that the code only ever widens rights toward the group and trusts the user's umask for everyone else.

I want one step, keepToUsers(folder, shared), that sets the umask outright, not derived from the old one. In a shared folder that mask is S_IRWXO; in a personal one it is S_IRWXG|S_IRWXO. The step also rewrites each regular file this user owns so it keeps its owner bits, gets group read and write (and keeps its group execute bit) only when shared, and loses every bit for others. Still widening group as before would not fix files like an old 0644 SERVER.INI. Resetting to a fixed 0660/0600 would drop the executable bit from a binary in that folder. Other users' files and symlinks stay skipped, since only their owner may change them. prepareProgramFolder then always calls it, with shared set when the folder differs from executableFolder(). The header comments and the folder-preparation unit test need rewriting too. Since SERVER.INI may hold the password, the set-up program should say where it is kept and point to ~/.pgpass as a way to leave HESLO empty.

Here a test should pin down the whole start rather than the helper alone. Under umask 022 and 002 it runs set-up, makes SERVER.INI 0644 by hand, restores the test umask, runs StartupSequence, and writes an order to tabKalmorvaty. Afterwards no file in the folder may carry any bit for others, and Kalmorvaty.sqlite and SETUP.INI must exist, so that an empty listing does not pass for the wrong reason.